Exporting can silently overwrite a user's files. When a single export is saved under a name without its extension ("plain"), the copy goes to "plain.3mf" and replaces that file, though the save dialog only asked about "plain". When several part files go into a chosen folder, any same-named files already there are replaced without a question. The export should ask before replacing any file the user was not already asked about; if they decline, nothing is touched and the export ends like a cancelled hand-over. Separately, when a design's photo fails to load, the editor should say why instead of giving a generic failure.

Today `deliverTo` works out where each written file goes and copies it there in one step. One file lands at the chosen path, with ".3mf" or ".stl" added unless the path already ends in it (any case). Several files land in the chosen folder under their own names. Existing files are simply replaced. The platform save dialog confirms an overwrite only for the exact path it returns. So when the suffix gets added, the file that is actually replaced was never asked about. The folder chooser asks about nothing at all.

To ask first I need the destination paths before copying. I'll split the path calculation out of `deliverTo` into `deliveryPaths`, which returns the targets in order, and have `deliverTo` copy to exactly those. On top of it, `filesReplaced` returns the existing targets the chooser has not already covered. For several files that is every existing one. For a single file it is the target only when the suffix had to be added, because an exact match was already confirmed by the save dialog. I'll extend the `saveFile` comment so that assumption is written down. A single answer for all files is enough here; asking per file would be tedious for a folder of parts.

The question itself belongs with the other choosers in `FileDialogs`. `confirmReplace` is public and drops the answer once the receiver is gone, the same way the existing choosers are guarded. `askReplace` is a protected virtual, but unlike the others it is not pure. Its default answers false, so a chooser that cannot ask keeps every file rather than overwriting. The real UI subclass, and probably the export flow that must call `filesReplaced` before `deliverTo`, still need wiring. A "keep" answer should end the export as a cancelled hand-over, leaving the files in the export folder.

For the photo message I'll add `LoadedPhoto`, which holds optional pixels plus an error, and `loadPhotoLater` next to `loadPixelsLater`. The old call becomes a thin wrapper that drops the reason. Decoding gains a variant that reports either the open error prefixed with the path or the "not a JPEG, PNG, WebP, BMP or GIF picture" text. The editor can then pass that reason to its failure message.

Tests should use a chooser double that records each replace question and gives a configurable answer. They should cover: a 3MF chosen as "plain" with "plain.3mf" present asks about that file; "plain.stl" asks about "plain.stl.3mf"; an exact "plain.3mf" asks nothing; STL parts into a folder holding two of them plus an unrelated file asks about just those two. Each case runs with both answers. Declining leaves the files unchanged and ends cancelled. Accepting replaces them with the new content.